The record of which words the panel last showed lives only inside the machine object, outside its state. Copying, comparing or restoring a machine state therefore misses it, and an untouched-box read after a restore can bring back the wrong words. It should travel with the state.

RefreshPanel copies the eight wrapped Ram words into the private shownWords_ and sets shownValid_. ReadWordBoxes then uses them. For AsShown it copies them back into Ram once valid. For NoPanel it does so whenever they are valid, standing in for boxes nobody touched. Because these live on Machine and not in MachineState, the defaulted operator== ignores them. Anything that snapshots or restores MachineState also carries them over stale. So two states that would read back different words compare equal, and the invariant checker cannot catch a preview that disturbs them.

I am moving them into MachineState as public ShownWords and ShownValid and renaming their uses here. I am not adding a separate save hook, because that would leave equality blind. The checker's Difference needs a "shown words" case. LastPWM joins the state too, and the preview check has to exempt it as it does the texts. A test should confirm that a preview leaves ShownWords and ShownValid unchanged. It should also confirm that a restored state reads back the words shown before it was saved.